Saving the plot as a picture only produces BMP files today. BMP files are large and awkward to share, so users want to choose PNG in the save dialog. The saved file should take the format of the filter the user picked. The extension should follow the same rule it does now: it is added unless the name already ends in exactly that format's suffix, with case counting. A PNG save that fails should show the same "保存图片失败!" message as a failed BMP save.

Right now OnSavePicture asks for a file name, always writes BMP, and appends ".bmp" unless the name already ends in ".bmp" exactly. That is why "shot.BMP" becomes "shot.BMP.bmp". When the write fails it posts "保存图片失败!". There is no way to ask for another format, so I want the dialog to offer a BMP filter and a PNG filter. The filter the user picks decides both the suffix and the encoder. I prefer this to guessing the format from whatever extension the user typed. Guessing would break the existing rule that a mismatched or differently cased extension gets the proper suffix appended, and it would silently make "shot.bmp" a BMP even when PNG was chosen.

The edge cases follow from that rule. "shot" with PNG becomes "shot.png". "shot.bmp" with PNG becomes "shot.bmp.png". "other.png" with PNG stays as it is. "shot.BMP" with BMP still becomes "shot.BMP.bmp". A PNG aimed at a folder that does not exist has to fail through the same message path as BMP.

The dialog wrapper has to return the selected filter as well as the path. The scripted test double therefore needs a queue of filter answers next to pictureAnswers, probably called pictureFilters. In the test I check the real format by content with QImageReader and setDecideFormatFromContent, because file names prove nothing. I also compare the PNG and BMP images after converting both to RGB32, to show that the same pixels get written either way. Finally I check that the unwritable PNG adds one more failure message, bringing the total to two with the earlier failure in the same test, and that it matches the BMP text.